The command-line tool only understands captures saved as .log (candump) or .csv. People bring traces from Vector and PEAK tools (.asc, .blf, .trc) and from python-can, and today they cannot replay or decode those, nor turn our own captures into something other tools open. Please add a `convert` command that takes an input capture and an output file and writes the same frames in another format. It should work out the formats from the file extensions, or take them as `--from` and `--to`. It should report how many frames were written, point to the first spot it could not read, and never need a box.

The command table in cliCommands lists replay and decode, and both help texts say the capture must be saved as .log or .csv. That matches what canSaveFormatFor knew before: it only recognised those two extensions. The shared header now adds Asc, Trc, Blf and PythonCsv to CanSaveFormat. It also adds canSaveFormatNamed, which maps the names "log", "csv", "asc", "trc", "blf" and "pycsv". openCliCapture now takes an optional given format that overrides the extension. So the reading side exists. What is missing is a way for the user to ask for a conversion, plus help texts that still describe only two formats.

I am adding a "convert" entry with usage "IN OUT [--from FMT] [--to FMT]" and exactly two positional arguments. It has no argument or input check functions, does not open a box, and uses namesOption so a bad value names the option at fault. It runs through cliConvert, which is declared in the header and still needs its body written. readFrom and readTo parse into the new std::optional fields on CliOptions. I reuse canSaveFormatNamed for this instead of another string table, so the accepted names cannot drift from the library. An unknown name leaves the optional empty and returns false, which makes the parser report a usage error.

"pycsv" matters only when someone names it. canSaveFormatFor refuses to read "pycsv" as an extension, because python-can's file also ends in .csv and is told apart on reading by its header. So `--to pycsv` is the only way to write python-can's CSV, and the help text says so. The help also promises exit 4 naming the first unreadable place, with the frames around it still written. captureProblemText and capturePlaceText ("line N" or "the object at byte N") should supply that wording in cliConvert. I also need to check that 4 is the code the tool already uses for bad input. The replay and decode help now list .asc, .trc and .blf.

Tests should cover these points. `--from`/`--to` accept each of the six names and reject others with a message naming the option. Omitting both falls back to the extensions, and an unknown extension is refused with the new wording. A .log converted to csv and back keeps its frames. Writing pycsv gives the python-can header, base64 data, and leaves out frames without an identifier. A negative time is written with a plain leading minus. A file with a bad line in the middle reports that line, exits 4, and still writes the good frames.